The test file for phrase search keeps its own private helper that lists every field of WordAnalysis so that the fast search can be compared with the literal search. Other tests need the same field-by-field comparison, and a second hand-written copy of that field list would drift. The comparison should come from one shared definition that all tests use.

In the anonymous namespace this test file defines fields(), which wraps WordAnalysis members in std::tie: the w1/w2 lists and ranges, keptTransitions, rList, eList, the various wp2/rp/ep lists, modeList, modeCount and singleModeCount. PhraseSearch.MatchesTheLiteralSearchOnRandomDictionaries uses it to compare each fast.wordAnalyses[w] with slow[w]. The helper is local, so any other test comparing analyses would have to copy the field list. If a field is later added to WordAnalysis, one copy could miss it and a mismatch would pass without notice.

I'll move the tie into a shared testing helper, analysisFields, probably next to literalPhraseSearch in the testing namespace, and delete the local one here. I prefer this to defining operator== on WordAnalysis, because that would change the production type just to serve tests. The call site switches to analysisFields and keeps its "round/word" failure message. The shared header still needs a look to confirm that it declares analysisFields with the same field set, so this test keeps exactly the comparison it has now.